When a JPEG is decoded, its red, green and blue are already counted row by row while the decoder runs. The HSV and L*a*b* histograms, however, are still built afterwards by sampling the finished picture, which reads pixels again and adds time after the last row arrives. The coarse part of that sampling should also be gathered during decoding, so that less work is left once decoding ends. The histograms must come out exactly as a recount of the finished picture would give them, for baseline and progressive JPEGs, large and small.

Right now `AccumModel` does all of its sampling after the picture is complete. If the raster is below `FullCountLimit(m)` it counts every pixel. Otherwise it takes the coarse level n from `CoarseLevel`, runs all four `SamplePass` kinds at step 2^n, and keeps a snapshot. Then for each finer k it runs kinds 1 to 3 at step 2^k and checks convergence against that snapshot. `CalcCounted` calls this for HSV and Lab, sometimes on two threads, and every one of those passes reads pixels again. `TPrimaryCounts` is already filled by the row counter while the decoder is still working. That makes it the natural place to also gather the coarse levels.

Rows can arrive in any order and in parts, and `AccumModel` adds levels one at a time so it can stop early. A single running total would not serve that loop, so I keep one separate `TModelCounts` per level. Level k holds the pixels whose coordinates are both multiples of 2^(k-1) but not both multiples of 2^k. The coarse level holds every pixel on its 2^(n-1) grid. Each pixel then belongs to exactly one level, and which one comes from `std::countr_zero` of `y | x`. That value plus one, capped at the coarse level, gives the level. For (0,0) the count is 32, and the cap handles it.

I only count down to `FinestLevel` = 5, which is a 16-pixel grid, or the coarse level alone if that is finer. Anything finer costs more pixels than `AccumModel` usually needs before it converges. So while decoding I walk only the finest stored level's grid, starting at the first row in the block that is a multiple of the spacing. In `AccumModel`, a small `addLevel` helper adds the stored counts when `Level` returns them. When it returns nothing, it falls back to the same passes as before: all four kinds at n, and kinds 1 to 3 below n. The old three-argument overload now passes an empty `TCoarseSamples`, so its callers see no change.

There are several edge cases. A model that the raster counts in full gets no levels; `CountedInFull` is shared between the constructor and `AccumModel` so both sides agree on that limit. If neither model needs levels, or the size is zero or negative, the object resets to empty. Rows from a raster of a different size, or merging with samples from one, also empties everything. `Level` returns null unless the size matches, k is within the stored range, and the rows added equal the height. That way a partial decode can never feed in short counts. `Add` sums the parts coming from parallel counting. Both `AccumModel` threads only read the same const samples.

Beyond this file, `TPrimaryCounts` needs `AlsoSample` and `Samples`, and its `AddRows` and `Add` must pass rows through to the samples. The row counter has to call `AlsoSample` before its first block, when `from` is 0. Also, `TSampledModel` and `TModelCounts` have to move above these classes in the header.

A test should decode JPEGs of 720x530 and 150x100, both baseline and progressive, while counting. It should check that the primaries match `CountPrimaries` on the result. Lab levels should be present in both sizes, and HSV levels only in the larger one, where the coarse level is 6. Most importantly, `CalcCounted` with the decode-time counts must give the same histograms as a plain `Calc` on the finished picture.